Two places in the check code carry identical private helpers. One pair reads a file's size by opening it: FileBytes in the backup/progress checks and SizeOf in the package reader. The other is the kind-to-update-request-bit mapping, which two files each define privately. Copies like these drift apart. If one is fixed or extended, for example a new kind gets a request bit, the other keeps the old behaviour without anyone noticing. Each piece of logic should exist once and be shared, with no change in what the checks report.

Today this file has its own FileBytes. It opens the path with CreateFileW for shared reading and returns 0 if the open fails. Otherwise it combines the high and low parts from GetFileSize into a ULONGLONG. The package reader's SizeOf, inside its anonymous namespace, is the same body line for line. FileBytes decides whether PackageProgress bothers reporting progress, by comparing the size against PROGRESS_PACKAGE_BYTES. It also sizes the package, the old backup and the partial backup for CheckBackup's BackupFits comparison.

I keep the reader's SizeOf because the reader already owns file handling. I move it out of its anonymous namespace below PackageReadAhead::Run and declare it in the reader's header, with the "0 when it does not open" contract written down. Here I delete FileBytes and call SizeOf at its four call sites. This file probably already includes that header, since it uses PackageReading, but I'll confirm. The semantics stay exactly the same. A missing backup or partial file still contributes 0 to the free-space sum. An unopenable package still reads as 0 bytes, so it stays below the progress threshold and gets the no-op callback.

RequestBit gets the same treatment. I remove it from the report-order file's anonymous namespace and from the source-locating file. I define it once in the source-locating file after LocateSource and declare it beside ErrorText in that header. The report-order file must then include that header; I still need to check that. A test should pin down that SizeOf returns 0 for a nonexistent path and the exact byte count for a real file. It should also check that RequestBit maps each kind as before, with unknown kinds falling to UPDATE_NAVI.